The soak checks that the game itself is free of memory errors and leaks, but nothing shows that it also catches faults in programs the game starts. Those programs discard their standard error, as the page's program does, so a heap overflow or leak in one could go unreported. I want the soak's tests to prove that such a fault in a started program is still reported as that game's program's fault and makes the soak fail, while the game itself stays clean.

The fake game so far only checks the game process itself, which can save, grow, leak or make memory errors. The tests in this file prove that the soak reports those faults, for example when a memory error shows up even though the game exits 0. The game's own child programs are not covered. Their standard error goes nowhere, so a sanitizer report printed there would be lost. The soak must pick up those reports some other way, probably from the folder that pf::ChildProgram sends sanitizer reports to. That path has no test yet.

I'll give the fake two behaviours, program-memory-error and program-leak. With either one, before it opens its window, the fake starts itself as a program through pf::ChildProgram with output discarded, waits for that program to end, and then prints "fake game: its program ended". The program writes past a block or leaks through leakInCallback, then ends through exitChecked, as the game's programs do. Reusing the fake binary is simpler than building a separate helper.

The test runs each behaviour for one game with --close-every 1 and expects exit status 1. It checks that the game log shows the program ended. The report must pin the fault to "game 1's program soak_fake_game.<pid>", with "printed:" and a heap-buffer-overflow line for the memory error, and "leaked: Direct leak" naming leakInCallback for the leak. The game itself should close once with exit 0, and the report should have no "game 1 printed" or "game 1 leaked", so a fault in the child is not charged to the game.